When the simulation engine dies, hangs, or the log file stops accepting writes, the Tcl shell either exits abruptly or carries on while still reporting success. A hung engine can also stay alive. The shell should tell the user what happened. It should end an engine that does not respond, and its exit status should show that work or log output was lost.

Today the log is a plain std::ofstream in this header's logStream. Writes go through operator<< and flush, and nothing checks whether they fail, so a full disk or a closed file drops log text silently. The exit status comes only from exitStatus, so a session that lost its engine still exits 0. On an unexpected engine end with the standard console, the event handler calls std::_Exit(1). Even the startup and unexpected-end messages name orvex.log, although the user may have chosen a different log name or no log at all.

I am replacing the stream with a LogFile wrapper that records the first write error. deliver then tells the console once and keeps the session going. The object gets an engineLost flag and outputFailed(), and getExitStatus returns 1 from these when exitStatus is otherwise 0. I am also adding endHungEngine, which terminates the engine's process group and announces it only if the engine had not already terminated. The event handler should report an unexpected end once, either now or through the command that found the engine gone. Tests should pin down several cases: a nonzero exit after an engine crash, a nonzero exit after a log write failure, one failure notice only, and the real log name in the messages.